A pilot can take an invalid leg's flight log, set the error count to 0, mark it VALIDATED and recompute the Validation-ID. The log then passes every existing check. Its leg recording could expose the edit, but today nothing compares a log with its recording.

The recording has weaknesses of its own. A record taken out of the middle, two records swapped, or a file cut exactly at a record boundary all still read as whole.

Wanted:
- quilvane-replay's `--check <log> <recording>` says whether the log is what the recording flew, and names each differing field.
- A recording shows when it is incomplete or damaged.
- The log names its recording.
- Recordings made by earlier versions still replay and check.

Today each frame is written by the free function `EncodeRecord`, and the header by `EncodeRecordingHeader`. Each frame carries its own checksum, and nothing ties it to its neighbours. `DecodeRecording` reads up to the last sound frame and reports `goodLength`, which lets a crash-torn tail be cut off. That same independence means a frame can be removed, or two frames swapped, and every remaining frame still checks out. There is also no end marker. A file cut cleanly after any record is indistinguishable from a finished one. Finally, the cycle records do not carry the leg's error count, so the recording cannot directly contradict a log whose error count was edited.

I want the checksum of each frame to continue from the one before. A missing or reordered frame then breaks the chain at that point, and decoding stops there. That is why encoding has to become stateful: a `RecordingEncoder` object with `Header` and `Record`, in place of the free functions. `LegRecorder` keeps one as a member.

I considered a single whole-file hash appended at the end. I prefer the chain because it keeps the existing "read up to the last sound record" behaviour, which a resumed leg and a torn file both rely on. A closing `Sealed` record then marks the end, so the decoder can report `sealed`. These changes make a format version 2. In version 2 the cycle payload also carries the error count, written from `m_monitor.Leg().ER_ErrorCount` in `CycleHeader`.

Resume is the delicate case. `Open` may continue a file only if it is the current version and not yet sealed. In that case it truncates to `goodLength` and tells the encoder to continue after the decoded chain and record count. A file from another version, or one already sealed, must not be appended to with a mismatched chain. I plan to rename it beside the new file with a `.before-restart.qvrec` suffix. Version 1 files must still decode. They report unsealed, because they never had a closing record, and the check should name their end as unconfirmed rather than call them cut. The check should also say which version-specific calculation it used. The expected wording is that the average ground speed is "taken over minute boundaries, as earlier versions did".

Other pieces have to change along with this:
- The flight log reporter needs a pointer to the recorder so the log can print a "Leg-Recording:" line with the file's path.
- The recorder needs `RecordingFile(legStart)`. For a leg reported after a restart, it looks through the day folders for the file.
- The recorder also needs `FlownTrack`, built from the recorded cycles.
- Existing uses of `EncodeRecord` in the tests move to the encoder. The resume test wires `continuity.Recorder()` into the restarted program's reporter.

The tests should pin down the following:
- **Sealing and the chain.** A finished recording is version `kRecordingVersion`, sealed, and good to its last byte. Removing the middle record, or swapping it with its successor, stops decoding at exactly `k` records, unsealed. Cutting right before the closing record keeps every record but leaves the file unsealed.
- **The track.** It runs from the take-off latitude to the landing position, never moves north, and its error count never falls. It shows the single slew error rising only after the first cruise cycles.
- **`--check` on a genuine log.** It returns 0 and reports "format 2" and "complete".
- **`--check` on the edited, re-signed log.** It returns 1 with a separate line each for error count, enroute valid, summary valid and Validation-ID.
- **Damaged or partial recordings.** Missing close, a cut inside the last record, and a flipped byte each give exit code 1 with their own wording.
- **Wrong inputs.** Passing something that is not a log or not a recording gives exit code 2.
- **The version 1 fixture.** It still replays and checks.